The app layer keeps its toolkit-independent calculation pieces (the live run, the result cache, the full calculation run, the box interfaces) in the same flat directory and namespace as the window-layout rules and pictures. Because of this, the Qt front end and the test helpers cannot tell at a glance which parts are the calculation core and which are window description. The core should live in its own directory and namespace, separate from the window material. The fuzz harness that checks the live run against a run from scratch has to keep building and checking the same property after the move.

Right now the fuzz harness includes app/live_run.h and app/run_calculation.h and uses the app-layer names through tavrel::app. It derives MemoryResultBox from ResultBox and MemoryBoxes from Boxes, switches on Box::input and Box::result, builds a ResultCache of 1 << 20 and a LiveRun with a limit of 16, and calls run_calculation on fresh boxes to compare against the live result box. None of that logic changes. The only thing that breaks is where these names live. Once the core headers move under app/core and their declarations go into tavrel::app::core, the old include paths and qualified names stop compiling.

I could add a using-declaration or a namespace alias at the top of the harness so the bodies keep saying tavrel::app::Box. I'd rather spell out tavrel::app::core at every use. The other callers do the same thing: MainWindow writes core::Boxes, core::ResultCache, core::LiveRun, and the Qt testing MemoryBoxes writes app::core::Box. Matching them keeps the new boundary visible wherever it is crossed. The longer names push the nested conditional in slot() wider, so I'll realign its colons. That's formatting only, and it still picks input, result, or decimals exactly as before.

Other code has to move at the same time. The main window header and source take the core:: qualifier, and the window rules and pictures go to app/window under their own window namespace. The Qt test helper's fullRunResult gets the same rename. I still need to check that the build files list the moved sources and that no other include of the old app/ paths is left. tavrel::eval::ScriptComponent and tavrel::text::Text keep their namespaces, so those references in the harness stay as they are.

There is no new behaviour to test. The harness is the test: it still has to abort whenever the live run's result box differs from a run from scratch. All it needs to show is that it compiles and links against the moved core and that existing corpus inputs still pass.